If I close the player and start it again straight away, the new start is often refused with "already running", even though the old window is already gone. The old copy has left the bus but is still shutting down, and the new one gives up. A second start should wait a reasonable time for whichever happens first: the running copy answers and comes to the front, or the closing copy lets go and the new one starts normally. A copy that is stuck and answers nothing should still be refused after that wait, with a single line of explanation.

Today `SingleInstance::claim` tries the lock file once. If that fails, it leaves everything to `ask_to_raise`, which sends Raise to the player's bus name in a loop until its deadline. The lock is never looked at again. That loop covers one case: a first copy that is still starting and not yet on the bus. It does not cover the opposite case. A first copy that has been closed has quit its event loop and given up its bus name, but its window teardown (stream, page) is still running and it still holds the lock. During that stretch nobody can answer Raise, the lock stays taken, and the second start is refused for as long as the wait lasts, even though the player is effectively gone.

The fix has two parts. First, `claim` should keep checking both ways out until a deadline: ask once to raise, then try the lock again, then sleep a short interval, and repeat. I'll move the lock attempt into `take_lock` so the first try and the retries share the same rule, which is that a lock that cannot be written at all still counts as First. `ask_to_raise` becomes a single call with no loop of its own. It gets the remaining time of the shared deadline, clamped to at least 1 ms, so a zero or negative wait still makes one honest attempt. It is also marked not to auto-start the service, because only a copy that is actually running should answer, and the bus must not launch one for us. I'll cap the loop with `MAX_TRIES` as well as the deadline, and each sleep is the smaller of `RETRY_INTERVAL_MS` and the time left. That keeps the total wait close to what was asked, even when a Raise call blocks for its whole timeout.

Second, the closing copy should let go of the lock sooner. I'll add `SingleInstance::release` and call it in `main` right after `app.exec()` returns, before the window is destroyed. Stations are saved as each edit is made, so nothing that depends on the lock is still running at that point. The order matters: the lock is freed before the window drops the bus name. So by the time a second start finds the name unowned, the lock is already free to take. The new copy gets the bus name once the old window gives it up. I'll also need to check how the new copy handles registering the name while the old one still holds it.

I considered making the Raise loop longer instead. That doesn't help, because nothing on the bus will ever answer for a copy that is tearing down. The lock is the only signal that it has finished, so it has to be polled.

For tests, `lock_decides` gets a wait column and a let-go column. One new row holds the lock for a whole 1500 ms wait and still expects Refused. Another releases the holder from a separate thread after 300 ms and expects First; a thread is needed because `claim` blocks. A third claimant should then be refused, which shows the second really holds the lock. An end-to-end test quits a player, waits until it no longer owns the name, and stops it with SIGSTOP to stand in for a slow teardown. A second start must then run and own the name, and both copies must exit 0. Another test stops a running copy that holds both the lock and the name. A second start in a separate directory must exit 1 with exactly one "already running" line on stderr and create no files there, while the stopped copy carries on as before once it is continued. To check ownership by process, I'll add `name_owner_pid`, built on `servicePid`.